The integer build can only run modulo the fixed prime table that init_Dom sets up. A multi-modular driver needs to run successive passes modulo a batch of primes it picks itself. For example, it has to skip primes that divide a leading coefficient. The engine state must still be set up exactly as init_Dom sets it.

Today init_Dom is the only entry point for the integer build. It picks the primes itself, checks that each is at least 2^31 (Fatal otherwise), fills ZEL_C(Primes) and the per-lane constants, runs init_INT_hook and reseeds random() from seed 1. The batch driver walks down the default prime table and drops primes that divide a leading coefficient. Each pass then needs the same setup, but with its own list and its own lane count. I will declare a sibling function, set_batch_primes(primes, v), in this header. It sets ZEL_C(vectorize) and ZEL_C(maxi_vectorize) to v, reallocates the table for v lanes, applies the same 2^31 check and runs the same tail as init_Dom. I prefer a separate function to bending init_Dom's offset and count globals, because the driver skips primes and so the batch is not contiguous. An empty batch should be fatal.

The init_INT_hook default now points at ZEL_C(re_init_Chineese_INT) in the integer build, so the Chinese constants are rebuilt for each batch. Duplicate primes fail there. Tests should check that lane l holds primes[l], that vectorize equals v, that a prime below 2^31 or v == 0 is fatal, and that random() restarts identically after each call.